Different commands currently give the same text different random baselines, because nothing pins down how each text's draw is seeded. Every command should give a text the same random baseline, determined only by the run's seed, the text's manifest path and its sentence count, with a documented default seed.

Today RandomChoice only offers Draw, which shuffles with Next() % (sentence_count - i). Nothing says how a caller should seed it per text, so each command probably picks its own seed, and the baselines differ between commands. I want a free function that derives a text's seed from the run seed, the path string as the manifest gives it, and the sentence count. I'll hash the path with FNV-1a and mix in the count and the seed through SplitMix64's finaliser, so that nearby seeds give unrelated draws. A default seed constant of 0 lets every command share one fallback.

I'm also splitting the modulo out into Below(n), which requires n >= 1 and has a bias of up to n / 2^64. Other draws such as folds and bootstrap resamples can then reuse it instead of repeating the arithmetic. Draw's output stays the same. Tests should pin the exact seed for fixed inputs, check that different paths or counts give different seeds, and check that Draw's results do not change. The callers in each command still need updating to use the new seed.